The shared test-home fixture that the testing-form tests build on manages its own scratch folder. It names the folder from the process id and a counter, clears it, creates it and removes it in the destructor. It also reads and writes files through raw stream calls, a pattern that other test files repeat on their own. The header pulls in far more than it needs. I want the fixture to use the project's common test helpers for the scratch folder and for whole-file reads and writes, with a trimmed include list, so that every test handles temporary files one way. Behaviour the tests rely on must not change.

Right now `TestHome` keeps a plain `fs::path dir`. Its constructor builds a unique name under the system temp directory from `orvj::platform::processId()` and a static counter, then calls `remove_all` and `create_directories`. The destructor removes the folder again. Two helpers reach files directly. `writeSounds` collects stems into a vector and touches each one with a bare `std::ofstream`. `storedResponses` slurps the client file through an `istreambuf_iterator`. The voice-files test repeats the same read and write idiom in local `write` and `read` functions, and the common test support already offers `writeFile`, `readFile` and a `TempFolder` that owns a scratch directory. I'd rather lean on those than keep a second copy of the folder lifecycle here.

My plan is to make a `TempFolder folder{"orvj-testing"}` member and initialise `dir` from `folder.path()`. Declaration order matters here. `folder` has to come before `dir`, and both have to come before `state`, so that `dir` exists by the time the constructor body wires the paths in `state.paths`. Cleanup then moves into the folder object's destructor, and the fixture no longer needs a destructor of its own. I'm trusting `TempFolder` to give each instance its own folder, as the counter did before. That still needs a look, because several `TestHome` objects in one process must not collide.

In `writeSounds` I'll keep the same set of files: Inst0 through Inst5, plus every question and choice stem of the rows. Each one is touched through a small lambda that calls `writeFile` with empty content, and `std::for_each` runs it over `choiceAudio`. Empty choice entries still produce a bare ".wav" file just as before, which does no harm. The offset arithmetic and the 143-byte `substr` in `storedResponses` stay as they are; only the read goes through `readFile`.

Trimming the includes is the riskiest part. `AppState`, `File.h`, `AudioPlayer`, `Services`, `QTest`, gtest and the std headers now have to arrive through `FakeServices.h`, `FormDriving.h` or `BankBuilder.h`. That is probably true, but every test that includes `TestHome.h` has to compile to confirm it. `std::for_each` also needs `<algorithm>` to come in from somewhere. The existing suites are the check. The present-QA run, the new-entry grids and the voice-file install all build a `TestHome`, write sounds or a bank, and read stored responses back. If they pass unchanged and nothing is left behind in the temp directory, the refactor holds.